When an action replaces the light-curve picture (a chart click that switches to a single night, Delete, or the "+"/"-" magnitude steps), the new picture should be shown whole, with the previous zoom dropped. Today the zoom is dropped only once the rest of the handler has finished. If something after the drawing fails, or the click itself fails part way, the freshly drawn picture stays under the old zoom and may be largely off screen. The new picture should always come up unzoomed, even when the handler fails after drawing it. Clicks that only add to the current picture, such as marks and area markers, should keep the zoom.

At present `NewPicture()` only calls `Chart1->ResetZoom()`, and each caller invokes it after the fact. `ApplyClickOutcome` does it when `outcome.newPicture` is set. `DeleteClick` does it as its very last step, after `ApplyNavigation` and after disabling `Delete` and `sincos`. `StepNightMagnitudes` does it after setting `Label11`, and only if `outcome.redrawn`. So the reset is separate from the drawing. Any exception between the two leaves a new picture with the old zoom. In `Chart1ClickSeries` the catch block only calls `Chart1->Refresh()`, so a failing `ChartClick` never reaches `ApplyClickOutcome` and never resets the zoom.

The fix I want is to tie the reset to the drawing itself. `NewPicture` will take the code that builds the picture as a callable and run it, so that once that code has run the picture counts as new no matter what fails afterwards. The render then happens when the handler ends. I prefer this to sprinkling try/catch around each late `NewPicture()` call. That approach would duplicate the reset in every handler and in the click's catch path.

Each caller then wraps only the drawing part. In `DeleteClick` that is `DrawLoadedCurve` plus clearing `titleLines`, while `DeleteEntries` stays outside. In `StepNightMagnitudes` it is the `ShiftNightMagnitudes` call, so the `redrawn` check disappears from here. I still need to confirm how the wrapper knows whether a step actually produced a new picture. In `Chart1ClickSeries` the `ChartClick` call goes inside, and `ApplyClickOutcome` runs on the result afterwards. That function must then refresh only when `chartChanged && !newPicture`, because an addition to the current picture still needs an immediate refresh while a new picture is handled at the end. The old parameterless declaration goes from the header.

The tests for dropping the zoom should gain cases for the magnitude step, a single night chosen from the diagram, and a Delete after a drag zoom. In all of these the zoom must be gone. There should also be cases for a plain mark and for two area markers, where the zoom must survive. The failure rows should keep confirming that a handler failing part way still shows what it drew.